Every test harness, benchmark and fuzzer resets engine globals by hand, and each picks its own subset. Some skip error-reporting or shell state. State can then leak between cases and make results depend on their order. I want one complete reset that every harness can rely on.

Today this fuzz entry point writes the input to a temporary module file and then resets in three steps: hl::Reset(), base::ResetEngineState() and shell::ResetShellState(). Other harnesses reset differently. The error-report tests also call runtime::ResetErrorReporting and runtime::ClearErrorTexts. The object-tree tests call only error reporting and engine state. The pack benchmark calls base::ResetEngineState alone. Any global a given harness forgets survives into the next input, which matters most for a fuzzer, since a crash should be reproducible from its input alone. Globals such as runtime::g_frame and resources::g_packs are probably being grouped at the same time, so an engine-wide reset can now clear them too.

I am putting a single shell::ResetEngine in shell/engine_reset.h. It has to live at the shell layer because it has to reach base, runtime and shell state. I call it before hl::Reset(), as the other harnesses do, and then the headless config (modulePath, qvResource) is set after both. Each reset still needs checking to confirm it clears everything the old separate calls cleared, including error texts and the frame hook. A useful test runs the fuzzer twice on the same bytes and expects the same behaviour both times.